The code's layout is inconsistent. Some trailing comments are padded into aligned columns, and long declarations wrap with their parameters aligned under the opening parenthesis. Brace initializers have no inner spaces. The source should follow one uniform formatting style so that diffs stay small and reviews focus on substance.

In this header, the comments after searchBase and characterBase in SiteConfig are padded with extra spaces so they line up in a column. The BuildDownloadUrl declaration breaks after its second parameter, and the continuation is aligned under the opening parenthesis. The sibling files use the same habits. The ScrapeCounts comments are column-aligned. ScrapeSection and ScrapeResultPage are aligned to their parentheses. Brace lists like the downloads and musicUrls initializers have no inner spaces. Any edit that renames something forces realignment across several lines, which makes diffs noisy.

I'm adopting one style everywhere. Trailing comments get a single space before them. Long signatures break right after the opening parenthesis and put all parameters on one indented line. Braced initializers get inner spaces. A continued assignment breaks before the = sign. I'm fixing this across the project rather than in one file, so the matching definitions and the CLI option setup change the same way. Nothing in behavior changes, and only whitespace and line breaks move. The existing tests should still pass unchanged. Any formatter check would probably need a look to confirm it accepts the result.